When a broadcasting thread calls Connected on a connection that another thread is reading, Connected can receive bytes into the shared input buffer. The reader then waits on a socket that has nothing left to give and can hang. Connected on a foreign thread should report the connection state without consuming input.

Today Connected always calls ReadFromSource(false, 0, false), whichever thread calls it. Receiving and appending happen under one lock, so bytes keep their order. Even so, a broadcaster calling Connected can pull data into InputBuffer while the owning thread is blocked waiting on the socket, and that thread then waits for bytes already taken. Adding more locking would not help, because the problem is who receives, not ordering. So the handler needs to know which thread is the reader. On any other thread, Connected should answer from the buffer, the open and graceful-close flags, and a non-consuming peek at the transport. Every transport will then need a peek primitive, and RunYarn should record the reader thread. Until that is set, every thread counts as the reader, so single-threaded use is unchanged. Socket errors that mean a reset or abort should read as disconnected; other errors still propagate.

The memory-handler test should pin this down. With the reader set to a different thread, feeding "ab" must leave Connected true and InputBuffer empty. Once the current thread becomes the reader, it reads 'a' then 'b'. After the graceful close is drained, Connected on a foreign thread returns false. The existing socket stress test must also set the reader before the foreign thread starts calling Connected.